Several test programs each carry their own copy of the same main function: make a fake home, build the QApplication, construct the test object and run it. The copies drift apart. Each program's start-up should be declared once, in one place, with no change in behaviour.

Right now tst_Sending's main creates a ZpFakeHome before the QApplication exists and returns 1 if the home is invalid. It then constructs tst_Sending with that home and hands it to QTest::qExec. Nearly identical blocks sit in the transfer-faults, request-preview, hostile-files, proxy, drafts and status-line tests. Some of them run an extra step before the application is built, such as clearing proxy variables or the umask. The status-line test can run a probe instead of the tests. The hostile-files test constructs its test object without the home.

The boilerplate should live behind a shared macro in a test-support header, ZP_TEST_MAIN_IN_FAKE_HOME. For the odd cases I want a variant that takes an optional before-step and an optional hook that can take over the run. A plain shared function wouldn't cover those differences, because the test class and its constructor arguments vary from program to program. The macro has to keep two orderings: the home comes before the application, and an invalid home still fails. It also has to handle the class that takes no home. In this file the zpfakehome include becomes unused. A test should pin down that this file still runs under a fake home and still exits non-zero when the home can't be made.